Capped variance draws in the hurdle log-normal fit fail whenever the cap leaves very little of the conditional's mass. Today a fit with `observation_variance_upper = 1e-6` on volatile data stops with "rejection exhausted 100000 attempts … the fixed cap retains too little conditional mass". The truncated distribution is still well defined there, so the fit should succeed, with draws just below the cap and never above it.

Fits that succeed today must keep exactly the same random stream and draws. An error should remain only when the mass under the cap cannot be represented even as a logarithm.

Right now `inverse_gamma` validates the cap, builds the gamma conditional, and loops up to `kMaxRejectionAttempts` (100,000) times. Each pass draws a gamma variate, takes its reciprocal and keeps it if it lies at or below the cap. When every attempt is rejected it returns a NumericalFailure that tells the user to review the prior cap. With shape 6 and scale at least 0.5 against a cap of 1e-6, the mass under the cap is around e^-500000. No number of attempts reaches that, so raising the limit cannot help. The distribution itself is fine; rejection is simply the wrong tool for a far tail.

The exact alternative is inversion. With X = scale / V following Gamma(shape, 1), V ≤ cap is the same as X ≥ lowest = scale / cap, and that event has mass Q(shape, lowest). I can solve ln Q(shape, X) = ln Q(shape, lowest) + ln U for one open uniform U. Working in log space with `log_upper_regularised_gamma` and `inverse_log_upper_regularised_gamma` keeps precision even at e^-800. The division scale / x can round one unit above the cap, so I clamp it with min(…, cap).

I could use inversion everywhere, but that would change the random stream for every existing fit and break reproducibility. Instead I keep the rejection loop wherever the cap holds at least 1e-10 of the mass; `kLogRejectionFloor` is ln 1e-10. Below that floor the loop succeeds with probability at most 1e-5, so a fit that works today almost never meets such a conditional. Switching those cases to inversion therefore practically never changes anyone's draws. Above the floor, an exhausted loop hands over to inversion instead of failing. The stream then shows 100,000 gamma variates followed by one 64-bit value.

To keep the common case cheap, I skip the tail sum for shape ≥ 1 with lowest ≤ shape. There the mass is at least 1/e, which is clearly above the floor. The one remaining failure is when scale / cap overflows and even the log mass is not a double. In that case the loop still runs its full 100,000 attempts, and only then returns a NumericalFailure ending "the conditional's mass under the cap is too small to represent even as a logarithm; raise the cap". Invalid caps and an invalid shape are still refused with their existing messages. The header comment on `inverse_gamma` also needs rewording to describe both paths.

The tests pin several things down. The fit test with the 1e-6 cap now succeeds, and every observation variance lies in (1e-6·(1−1e-4), 1e-6]. The overflow case (2, 1e10, 1e-300) fails with the new message, and its stream matches exactly 100,000 gamma samples. A cap of 1e-9 at scale 1e6 gives draws at the cap to about thirteen digits and never above it.

A replay helper reproduces the old loop, and for several (shape, scale, cap) cases and 20 seeds the new code must match it draw for draw and leave the stream in the same position. When the replay exhausts, the result must equal the inversion computed from the next uniform. I require more than five exhaustions across the cases with masses near 6e-6 and 3e-10, so the handover path really runs.

Finally, for shapes 1 and 2 I check each draw against the closed forms Q(1, x) = e^-x and Q(2, x) = (1+x)e^-x to a relative 1e-12. For shape 1 I also check that X − lowest averages 1 within four standard errors. This test needs `<optional>` and the incomplete-gamma header.